The Audio preferences tab's remote-audio switch and device pop-ups are managed directly by the app delegate. That includes listing the audio devices at launch. The delegate also holds the remote audio engine. As a result, device listing is tied to launch ordering and mixed into an already crowded class. Remote audio should be owned by its own unit, and the device pop-ups should fill once the sound system answers, with updates arriving only on the main queue.

Today the delegate owns the remote audio engine through its `audioHandler` member. It also carries the device-change handlers (`inputDeviceChanged`, `outputDeviceChanged`, `audioDeviceListChanged`), the `loadAudioDevicePopups` loader, an audio listener token and a snapshot struct. `applicationDidFinishLaunching` calls `loadAudioDevicePopups(true)` directly. I'm moving all of this into a controller created in `awakeFromNib`, next to the transverter editor, from the preferences window's audio page and a weak pointer to the delegate. The delegate then implements a host interface for it, exposing `sessionRadio` and `soundFilesFolder`.

Keeping it as another delegate source file wouldn't separate ownership, and the engine plus the device state need one owner. `remoteAudioOn` and the volume getter and setter must now handle a controller or engine that doesn't exist yet. The launch-time device load goes away, because the sound system answers off the main thread. The fixture test should wait until the controller reports the audio system is ready before it checks the pop-ups. Other call sites of the removed delegate methods still need a look.